Two of the stats-reading tests check less than they claim. The overlong-numbers test is meant to feed a record whose year code takes two bytes, but the input it builds probably ends before the second byte, so the file it writes is not the one the comment describes. The damage-reporting cases expect only fragments of the refusal reason ("cut short", "out of order", "another book"). The tests should use the described input and pin the full reason phrases users see.

In the overlong test I build the record as std::string("\x05\x01\x00", 3) + "\x81\x00". The right-hand side is a plain C string, and operator+ reads it only up to the first NUL. So only \x81 is appended, and the record is four bytes, not the five the comment promises (key 5, one White win, year code 1 written in two bytes). The test then checks a truncated varint and not an overlong one. I will build the whole thing as one length-counted literal, std::string("\x05\x01\x00\x81\x00", 5), so the embedded zero survives and the year really is encoded as 0x81 0x00. The read-back and save assertions after it should now exercise the non-minimal encoding as intended.

In the damage table the expected-message column holds short fragments. They would probably also pass if the surrounding sentence were reworded or garbled. I will spell out the full phrases: "it is cut short", "its positions are out of order", "it belongs to another book". That matches the style of "its checksum is wrong", which the checksum cases already use. Both out-of-order rows stay as they are in every respect except the message. The other-book row expects the ownership phrase rather than the ordering one. This pins which reason wins when both apply. Long rows get wrapped. The load/refuse expectations per mode stay unchanged.